Listing a large folder is slower than it needs to be. For every entry, the listing builds and copies whole paths and directory entries. It should produce the same list text and the same standard extension matching with far less copying per entry.

Today textFromPath on the POSIX side takes path.native() and decodes its UTF-8 bytes into a fresh u16string it returns. The listing calls it on path.filename(), which builds a new path. It then trims the extension and swaps commas in that temporary before appending it to listText. It also stores a whole directory_entry per item. I will split the decoding loop out as appendTextOf, which writes into a caller's string from a NativeView. textFromPath then becomes a thin wrapper around it. lastComponentOf returns the view after the last '/' without allocating.

The Windows build needs the same pair, searching for either separator. The listing will use extensionOf on the view in place of path.extension(). The hide and replace steps must touch only text at or after the start of the new item. ListedEntry now keeps the native string, so the callers that send its text switch to textOf. A test should pin that extensionOf agrees with path.extension() on edge names like ".", "..", ".hidden", "a." and "".